The message formatter opens message catalogues with catopen straight at a path built from a directory and a catalogue name. If a FIFO or other non-regular file lies at that path, catopen blocks and the command hangs before printing anything. Catalogue lookup should only ever read a regular file. Anything else should be treated like a missing catalogue, so the built-in message texts are used and the command carries on.

Today both volsetcatalog and vol_getformat hand a path straight to catopen with NL_CAT_LOCALE. In volsetcatalog a failed open leaves catd at NO_CATD, and lookups fall back to the built-in texts. In vol_getformat a failure clears path. The trouble is that catopen opens whatever lies at the path. On a FIFO that open blocks. The fallback never gets its chance, because the call never returns.

Several other places in the project are moving to vol_open_kind from volfile.h, which opens a path only if it is of the given kind, so I want this file to use it too. A stat followed by catopen on the same path would leave a gap in which the file could be replaced. So I open the descriptor with vol_open_kind(path, O_RDONLY | O_CLOEXEC, S_IFREG). Then I point catopen at /proc/self/fd/N, which makes it read the very file that was checked, and close my descriptor afterwards. A buffer of 40 bytes is ample for that path. Any failure becomes NO_CATD, which both callers already handle, so I put this in one small helper, open_catalog, in the anonymous namespace and call it from both places. Nothing else in either caller needs to change.

This depends on /proc being mounted. Without it, catopen on the fd path probably fails, and we silently fall back to the built-in texts. That is acceptable but worth knowing. Tests should cover three cases: a FIFO at the catalogue path returns promptly with the built-in messages and an empty path from vol_getformat; a directory behaves the same; and a real catalogue still loads and yields its translated text.